The search-as-you-type statements in DbManager are the one place that still manages SQLite statement handles by hand. They are prepared, bound, reset and finalized through raw calls, while everything else goes through SQLiteStatement. That duplicates what the wrapper already does and is easy to get wrong. I'd like these kept statements handled by SQLiteStatement too. They must still be prepared once per open file, survive across keystrokes, and hold no read transaction or bound text between uses. Search results and the hit-count shortcut should behave exactly as they do now.

Today DbManager holds an array of four raw sqlite3_stmt pointers, one per SearchShape. searchStatement returns the kept pointer if there is one, or nullptr when no connection is open. Otherwise it prepares the SQL with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and on failure it logs, finalizes and leaves the slot null. closeDb finalizes each one before sqlite3_close_v2. KeptStatementUse wraps the raw pointer. It binds text with SQLITE_STATIC and ints directly, and its destructor resets and clears bindings, so a kept statement neither holds a read transaction nor points at the caller's text afterwards. All of that is a second, hand-rolled copy of what SQLiteStatement does for one-use statements, and every binding call needs its own null check.

The wrapper lacks two things for kept statements: the persistent prepare flag and a way to ready a statement for reuse without finalizing it. I'll give the constructor a lifetime choice that defaults to one use, so existing callers don't change. The kept choice switches to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. I'll also add a reset that does sqlite3_reset plus sqlite3_clear_bindings and is a no-op on an unprepared statement. The "no read transaction, no text between uses" rule then lives in the wrapper's header, not in a local class.

I could drop KeptStatementUse and have callers call reset themselves, but the point of that class is that every early return and exception path still resets the statement. So I'll keep it as a thin guard over a SQLiteStatement reference, with operator-> and operator*, and let it call reset in its destructor. The array becomes unique_ptr<SQLiteStatement>. SQLiteStatement can't be copied, and a slot has to be emptied in closeDb and refilled after the next open. Resetting each unique_ptr before sqlite3_close_v2 keeps finalization ahead of closing the connection. searchStatement returns a reference. If the slot is empty or its statement failed to prepare, it builds a new one, so a failed prepare is retried on the next keystroke, as it is now.

For edge cases, the wrapper already promises that an unprepared statement binds nothing and steps with SQLITE_MISUSE. So the hit count quietly fails its SQLITE_ROW test and the search stays on ByVisits, which matches the current null-handle path. readRecords still gets a handle that may be null, as before. One difference is that with no open connection the new path builds an unprepared statement and logs through errorMessage(). I need to check that errorMessage copes with a null connection. Text is now copied by SQLite instead of bound static. That costs a small copy per keystroke, but it removes any dependence on the caller's string_view outliving the step.

Elsewhere, the header has to include SQLiteStatement.h and <memory>, and it no longer needs the forward declaration of sqlite3_stmt. The column reads in the count check move to the wrapper's step() and integer(). I should look at other one-use callers of SQLiteStatement to confirm the defaulted argument leaves them alone.

A test should run the same search twice and get identical results, proving the kept statement resets and rebinds correctly. After a search, the kept statements should no longer be busy, with no open read transaction. That can be checked with sqlite3_stmt_busy, or by letting another connection write and checkpoint. Closing and reopening the file should prepare fresh statements against the new connection. A query text that the index can narrow should still take the FromHits path when the count comes back under kFewHits.